Files and serial ports whose names contain characters outside the old ANSI code page are handled badly in the firmware commands. A program file picked in the open dialog can come back with its name mangled, so it cannot be found. Error messages about the self-test report or a port that will not open can show garbled names. Non-ASCII file names and port names should survive the open dialog unchanged and appear correctly in these messages, as they now do elsewhere in the application.

Today `m_openChooser` wraps `filechoosers::ChooseOpenFile` in `dialogtext::toAnsi`. That turns the chosen name into ANSI text and treats it as a path. Any character the code page cannot hold is lost before the file is opened. On the other side, `OnSelfTestResults` passes the raw `std::string` path, and `TheApp().m_strComPort`, straight to `ShowMessage`. The message text then reads the path's bytes as display text instead of decoding them as a file-system name. The rest of the application is moving to keeping `std::string` paths in file-system encoding and converting only at the UI edge, through `dialogtext::fromPath`/`toPath` and `fileio::PathText`. This file should follow that rule, not keep an ANSI special case.

So the open chooser returns whatever `ChooseOpenFile` gives back, with no ANSI step. That is correct only if `ChooseOpenFile` already returns a path in file-system encoding. I still need to check that, and check whether the save chooser is consistent with it. Every place that puts a path or port name into a message goes through `fileio::PathText`. That covers both `IDS_REPORT_NOT_CREATED` sites and the self-test open-failure message. A port name is a device path, so it gets the same treatment as a file path. Once nothing here uses `DialogText.h`, the include can go. I will leave message ids, icons and buttons as they are.

A test should choose or supply a path with non-ASCII characters, such as accented letters or CJK. It should check that the path reaching the file code matches the original byte for byte. It should also check that a failed report write shows the name decoded correctly in the message argument.